Replacing a file fails on Linux systems where /proc is not mounted, such as minimal containers and chroots. The anonymous temporary file is written but can never be given its final name. Replacement should still work there, using a named temporary file instead.

Right now, when O_TMPFILE exists, Open() always tries to create an unnamed temporary file in the target folder. It falls back to the loop that picks a name with temporaryNameFor (up to 100 attempts) only when that open call fails. The open call itself succeeds even without /proc. The trouble comes later: per the comment I'm adding, Commit() names the anonymous file through /proc, so with no /proc it fails and the data that was written is lost. I'll check /proc/self/fd with access(X_OK) before the O_TMPFILE open. When the check fails, m_handle stays NoHandle and the existing named-file loop runs. I prefer this to retrying inside Commit(), because by that point the content is already in an unlinkable handle and changing strategy there is awkward.

Commit() itself probably needs no change, but I should confirm it only takes the /proc path when m_temporary is empty. A test should run replacement where /proc/self/fd is not accessible, for example in a chroot or mount namespace without /proc. It should confirm that the named fallback is used and that the target ends up with the new content.